In the keyboard configuration dialog, the statistics and trophies page and the update and support page are still blank placeholders showing only a caption. Users cannot browse key counts per period or look through trophies, and cannot see software and firmware versions or reach support. Both pages should become real, and should stay current as device data, statistics and trophy notices arrive.

Right now `Initialise` builds a real `CMainCtrlDlg` for the main control page, and every other page index gets a plain `QWidget` with a caption label. The dialog class exposes `helpLineCount()`, `languageButton()` and `mainControlPage()` among its accessors, and it keeps raw pointers for the quick help label as well as the language button and the main control page. I'll keep that same pattern for the two new page classes. That means a `stats_` and `support_` member each, initialised to nullptr, plus `statisticsPage()` and `supportPage()` accessors so tests can reach them the way they reach `mainControlPage()`. This header needs the two page headers included. I keep separate typed pointers rather than casting `pages_[i]`, because the notice handlers call page-specific methods such as `Refresh` and `ShowTrophy`.

The implementation side builds both pages in the loop for `kPageStatistics` and `kPageSupport`, then wires them into the notices. `kDeviceInfo` refreshes support along with the firmware label. `kStatistics` refreshes stats. `kTrophy` shows the trophy taken from the high word of lParam. `StartPageHandling` refreshes both. Help ids 181 to 195 need text, and the 3109 reset question needs art. A test should check that both accessors return constructed pages and that each notice triggers a refresh.